Several test fixtures each copy the same long block of setup that resets the scratch memory, tables and document state before a test. The copies have already drifted: some skip clearing the per-array record-type and transfer-protocol lists, so leftover state can leak between tests. Each fixture should start from the same empty-document state.

In the transfer test's SetUp I currently rebuild everything by hand. I make a new MemoryBlock(4), call Initialize_TemplateTable and Initialize_ProtocolTable, clear WaypointArray, RouteArray, WorkArray1 and WorkArray2, zero the counts and reset ChangeFlag. The send/receive fixture repeats that block almost word for word. DocumentTest does something close to it, but it also clears WaypointArrayRecordType, RouteArrayRecordType and RouteArrayTransferProtocol. It does not touch the work arrays. So the three fixtures do not all reset the same state, and whichever list a fixture skips can carry values from the last test into the next one.

My plan is one helper in the record test support, next to ResetRecordState, that does the union of all the resets. Its header comment will state the goal: the empty state the app is in after start-up with no document. That support file then needs device/protocol_table.h included. I'm not widening ResetRecordState instead, because it covers layouts and conversion state and has its own callers.

Each fixture then calls the helper in place of its own block. Its other steps stay where they are, like the radio button setting here, and DocumentTest still calls DestroyWindow1 first. The transfer fixture now also clears the three record-type and protocol lists, which it never did before. The transfer tests should still pass, and a test that fills those lists should not leave anything behind for the next one.